When the media refuses one of the records a backup stream writes (for example, the disk is full), the archive file can end up missing a record while nothing in it tells a reader that the backup is incomplete. Such a file must still read back well formed, but it must clearly say it is not a whole backup, so a job using it is not judged usable. When a VM was backed up in several attempts of one job, only the latest attempt should decide whether that job counts. A damaged earlier attempt should only produce a note.

The stream already separates two kinds of failure. The existing test TheFilesOwnFailuresFailTheStreamAndLeaveTheFileUncommitted covers failures that fail the stream and leave the file uncommitted. A refused record is different. The stream itself stays sound, so closeArchiveFile and checkStatus should still return 0 and the file is committed. The danger is that the committed file is missing a header, a data record or an end record and still looks complete. My requirement is that a file with a refused record is committed only if a failed item says so.

There are two ways to mark the file. If an item is open when the refusal happens, that item ends failed. This covers refused data and a refused end record. If no item is open, because the refused record was the next file's header, the stream adds the VM's header item (named by the backslash plus the guid) and ends it failed. I prefer this to rejecting the file at close. Rejecting would throw away good items already written. Marking keeps the file readable and lets JudgeJobBackup decide: it is usable exactly when no item ended failed.

The hard edge is a refusal that keeps happening, injected as kFaultAlways, including refusals of the records after it. The failed end marker still has to reach the file even though archive.write keeps failing. I still need to look at how the stream reserves or defers that last write. A second edge is the caller who already ends the item failed with sendEOF(false, 31) after its send was refused. That must not produce a second failed item or a stray VM item. The file must show exactly one failed entry, "\g\f". Skipping the second file after its header is refused must also leave no half-open item.

The first test writes two four-byte files (header, data, end each) under a fault rule with after and times counts. The cases are: nothing refused, data refused always, data refused once with the caller ending it failed, the second header refused, the first file's end refused always, and the very last end refused. For each case the test checks that every item read back is ended, that the ordered list of failed names matches, and that Usable() agrees with whether that list is empty.

Reassembly across attempts needs the same treatment. ReassembleVM already picks the latest dispatch of a VM in a job and notes "left out: an earlier attempt of job 1001". A damaged earlier attempt, cut short or with an item ended failed, must only add a note; when cut short, the note gains ", not well formed". The latest attempt's damage must leave the job out, with a note that starts "job 1001 left out: an archive of the VM is not well formed: " or "job 1001 left out: item [". The attempt test helper needs a way to end its disk headers failed. I will add an endsFailed flag to AttemptArchive and have WriteAttemptArchive write that end record through archivetest::EndOfItemFields.

The second test covers both-whole, each damage on the earlier attempt, and each damage on the latest attempt. A cut-short attempt is made by truncating the file to half its size. When the job counts, both restored disks must hold the latest attempt's bytes, 'w' and 'x' across 8 * 512 bytes each. That proves the earlier attempt's damage did not leak into the result.